Drawing a surface through an affine transformation that only scales and translates is slower than it needs to be with the linear resampler. The source columns hit along a row are the same for every destination row, but each pixel is still sampled on its own. This case is common for zooming and panning, so it should get faster. The output must stay bit for bit what per-pixel sampling gives, including at the transparent fading edges and beyond them.

Right now TRegularRasterizer::Rasterize sees an affine transformation with a linear resampler and walks each row with SampleRun. It steps the reverse position by the inverse's first column and samples every pixel separately. When the inverse fixed matrix has zero off-diagonal terms, every row reads the same source columns with the same horizontal weights. Only the vertical position changes from row to row. So I can mix each source row horizontally once, keep it, and reuse it while neighbouring destination rows still need it. Two cached rows cover bilinear. I am putting this in a small grid sampler that sits beside TLinearResampler as a friend class, rather than building more into SampleRun. SampleRun has to keep handling rotation and shear, where the columns do drift. The interior columns, whose two pixels lie inside the clip, form one run because the column only moves one way. Columns outside that run, in the transparent-edge mode, still go through the existing edge-band path. An opaque draw mode can sample straight into the destination row. Other modes still combine from a line buffer.

The test has to pin down the contract that these colours equal GetSampleInt position by position. I draw into a marker-filled destination and compare every pixel that is not the marker against a TTransformer sampler. The factors cover enlarging, shrinking, non-uniform scaling, negative (mirrored) scales, fractional offsets, and a plain translate. The source clip rect is set inside the bounds so the fading edges get exercised. The test also requires more than 100 drawn pixels, so a transform that paints nothing cannot pass.